In the mail group settings dialog, switching a dynamic list back to a normal list fails when no site can be reached: pressing OK shows the connection error and the dialog stays open. A normal list needs no service, so the change should be accepted even without a connection.

Right now OnOK calls UpdateData, takes SelectedSite(), and whenever a site is returned it goes into the site handling block. That block deals with m_embeddedSite and reads m_listId and m_listName from the selected entry in m_listChoice. Later, if a site exists and m_connected is false, it shows message 11408 and returns. Neither step looks at the list type. So a user who has picked a site but has no connection cannot save a list that they switched back to normal, even though a normal list never talks to the service.

I plan to store whether m_listType equals 1, meaning dynamic, in a local, and to require it in both the site block and the not-connected check. I prefer this to clearing the selected site, because the user's choice in the dialog should stay as it is. For a normal list, m_listId and m_listName are then left as they are. I still need to check that the code after this point, and whoever reads those members, handles a normal list with stale values. A test should confirm two things: OK succeeds for a normal list while disconnected, and a dynamic list still gets the error.